Scrolling the library grid back and forth is wasteful. Each time a row of tiles scrolls back into view, the model rebuilds every tile's data again, including the formatted capture time. With thousands of captures, and rows that pass in and out of view all the time, this adds work on the GUI thread. A row should build its tile data once and hand back the same list after that.

Right now `LibraryModel::data` builds a fresh QVariantList for `ItemsRole` on every call. It walks `row.begin` to `row.end` and calls `tileData` with `DateTexts::captureTime` for each capture. The view asks again whenever a pooled delegate is bound to a row, so the same row is rebuilt on every pass. I want to cache the result on the `Row` itself. I'll add a `mutable QVariantList tiles`, because `data` is const. It gets filled on the first read when empty and returned as is after that. `layoutRows` builds rows with brace initialisation, so both the heading row and the tile rows need an extra `{}` for the new member. Because rows are rebuilt there, a relayout such as a column change starts with empty caches. A heading row has begin == end, so its list stays empty and is simply rebuilt as nothing each time, which is harmless. `sameAs` probably should not compare `tiles`, and that needs a check. A test should jump across the list repeatedly and check that every visible row shows exactly its own captures, in order.